The fitting, fluid and pipe-diameter managers write their changes straight into the tables in the program's install folder. On a read-only or shared installation, saving fails or changes every user's data. Users' edits should go to their own data folder and be read from there in place of the shipped tables. The shipped files should only ever be read.

Today the item dialogs build TFittingManagerForm and TFluidDataManagerForm lazily and give them only ProgramFolder(). TPipeDiameterDataForm gets ProgramFolder() + "PipeTables" as its one folder. So every save lands in the install tree. The forms themselves are gaining a UserFolder next to ProgramFolder. When it is set, writes go to the user's copy of the table folder and a user file wins over the shipped one on read. When it is empty, they fall back to ProgramFolder. The network form now makes the user data folder at start-up and warns if it can't be written. What is left here is wiring. Each manager has to be handed UserDataFolder(), and the pipe diameter form needs UserDataFolder() + "PipeTables" as a new constructor argument. I'm passing it at construction rather than adding a setter because that constructor already takes the shipped path. The config form builds the same dialog and needs the same argument.

The fields are set only where the forms are first created. That is fine because the form objects are cached and the folder doesn't change during a run. The main risk is missing one of the call sites, which would quietly keep writing into the install folder. The fluid manager test pins down the form's side of this, not the call sites, since it sets the form's UserFolder itself. After an add and a remove with a user folder set, the shipped files are unchanged, the user's copies exist, and a fresh form reads those copies.